When a node handler or an on_event callback raises while a run is executing on a worker thread, the Python exception ends up on the wrong thread. The caller of the run does not see the original exception, whether a KeyboardInterrupt or a callback's error. Whichever thread the failure happens on, the run should end and the caller should get exactly that exception.

Right now PythonException is an empty marker. It relies on the pending exception staying in the thread state of whichever thread threw it, and guard_faults catches it with "already set on this thread". Python's error indicator is per thread. If the failure happens on a worker thread (probably the case once Send fan-out runs tasks off the entry thread), the entry point catches the marker with nothing pending on its own thread. It then returns nullptr with no exception set, and the real error is stranded on the worker. The fix is for the C++ exception to carry the Python exception. The constructor runs with the lock held and uses PyErr_Fetch to move the type, value and traceback into PyRef members. A restore() method hands them back with PyErr_Restore on the catching thread.

The class has to move below PyRef so it can hold PyRefs. Because PyRef can be copied and dropped without the lock, a thrown copy or an exception that is never restored is fine to destroy. restore() releases the references, so it is meant to be called once. guard_faults must catch by non-const reference and call restore(). I still need to check that every throw site builds the exception while the lock is held and the error is set. A test should raise from a handler running on a worker thread and assert that the caller gets the same exception type and message.